The CPV source files, and some others such as CFSA, each keep their own file-local helpers in an anonymous namespace inside marovin. Several of these helpers share short names, such as Millions, Rate, Money, Percent and Times. When the sources are compiled together into one translation unit, for example in a unity or jumbo build, those helpers probably clash or become ambiguous, and the build breaks. Each file's helpers should stay private to that file and never collide with another file's helpers. The generated question text and worksheet values must not change.

In this file, FormatForVars fills every text member but m_YearsText from two local helpers. Rate formats the discount, growth and tax rates. Millions formats the money amounts, which, as the comment says, read like "$8.123 million" with a loss keeping its sign in front. Both helpers sit in an anonymous namespace directly under marovin, and FormatForVars calls them unqualified. That works while every .cpp file is its own translation unit. Once several CPV files are merged into one unit, all the anonymous namespaces become a single one. Then a Millions here and, probably, a helper of the same name in the worksheet or wording files end up as two definitions of one name, or as an ambiguous overload. The worksheet file's Money and Percent and CFSA's Times and Sum carry the same risk.

Renaming every helper would work, but it changes many names and still leaves the next clash to chance. Instead I put each file's anonymous namespace inside a named namespace unique to that file, here cpv_texts, and qualify each call. The helpers keep their internal linkage and their names, and the qualifier also shows at each call site where the helper comes from. Adding using-declarations inside the member functions would keep the calls shorter, but explicit qualification is clearer. The sibling files get the same treatment with their own namespaces: cpv_worksheet, cpv_wordings_project and cfsa. WholeText stays unqualified in FormatForVars, so it probably lives outside this file's helpers, and I need to confirm that.

Behaviour must not change. In particular, template 2406 still formats DepreciationAsGiven() in place of m_Depreciation. A test should build the sources as one combined unit, to prove the clash is gone. It should also check that FormatForVars gives the same strings as before: a negative amount, a rate, and the 2406 depreciation case.